The tables that describe the start-up child windows, the menu bar, the eight canvas origin labels and the command-line flags each use a row type named "…Spec", and the loops over them call each row `spec`. These are plain rows in fixed lists, not specifications to be interpreted, and the word reads oddly next to the code that walks them. I want all of these row types and their loop variables renamed consistently across the main window, canvas and flag code, so the naming says what they are. Behaviour, layout, accessible names and flag parsing must stay exactly as they are.

Today the main window builds itself from two tables. StartUpWindows returns a vector of ChildSpec, each holding a name, an optional caption, a Place, the closeBox and movable switches, a description and a state accessor. MenuItems returns a vector of MenuSpec rows with name, caption, parent and action. BuildWindows loops over the children with a variable called spec, and BuildMenus and HasChildren loop over MenuSpec rows. The canvas window has the same pattern with LabelSpec and kLabels, and the batch flag helpers (TextFlag, NumberBoxFlag, RealFlag, BarFlag, OutputFlag, ActionFlag, RuleFlag, StochasticFlag, ContextFlag, ContextOnFlag, SymbolsFlag) all return FlagSpec.

The problem is only naming. Each of these types is one row of a literal list that a loop consumes; nothing about them is a specification in any stronger sense. "Entry" fits what they are, and using one suffix everywhere makes the four tables read alike. So I am renaming ChildSpec to ChildEntry, MenuSpec to MenuEntry, LabelSpec to LabelEntry and FlagSpec to FlagEntry, and the loop variable spec to entry in BuildWindows and in the canvas constructor. The menu loops already use m and keep it.

I considered renaming just the types and leaving the loop variables as spec, which would touch fewer lines. But then the code would read "const ChildEntry& spec", which keeps exactly the mismatch I am trying to remove, so the variables go too. I also thought about a using-alias from the old names to the new ones to ease the transition, but nothing outside this project consumes these types as far as I expect, and an alias would leave two names for one thing; a clean rename is better. I am not changing field names such as caption, place, closeBox or movable, nor any table contents.

There are few edge cases because the rename is mechanical, but I must be careful not to disturb the logic that rides on these fields: the caption-or-name fallback for accessible names (with the palette branch also testing for an empty caption), the frameless flag when caption is null, the close button only when closeBox is set, the OnClose hook only when both closeBox and state are present, and the choice between fixed size, setGeometry and Pin by name and movable. The children_ push still takes name, window and the state from the row. All of these stay textually identical apart from the variable name.

FlagEntry is declared in a header where the flag table and its parser live, and that header, its struct definition, and every place that builds or iterates a vector of flags also need the new name; I still need to search the whole project for FlagSpec, ChildSpec, MenuSpec, LabelSpec and stray uses of spec tied to these rows, including tests and any documentation comments, so nothing still refers to the old names. The declaration file for the flag helpers has to change in step with their definitions or the build breaks.

As for tests, there is no new behaviour to pin down; the rename should compile cleanly and every existing test should pass unchanged. What is worth confirming is that the window tree still has the same object names, accessible names and descriptions, that closing a closable child still clears its Visible state, that the menu hierarchy built from parent names is the same, that the eight canvas labels keep their captions, positions and descriptions, and that the help text and parsing of every command-line flag are unchanged.